Today the netlink link parser ignores a device's permanent (factory) hardware address. Only the current MAC in IFLA_ADDRESS is kept. A NIC's current MAC can be changed, so it is not a reliable way to recognise the same physical interface across changes. We want the parsed link state to carry the factory address whenever the kernel reports one, which Linux does from 5.6 on. When the kernel sends none, as with software devices like veth, ifb and loopback, the field must stay empty and nothing should be invented.

ParseLinkMessage walks the attributes of an RTM_NEWLINK message. It copies IFLA_ADDRESS byte for byte into LinkState::address and reads scalars such as IFLA_MTU and IFLA_OPERSTATE. IFLA_PERM_ADDRESS, like some other attributes, goes unread. That leaves the rest of the code with no stable hardware identity for a physical NIC. I probably want that identity so an interface can be named by its factory address, and by its name when it has none.

The fix is small and follows the existing pattern. I add a byte-vector field to LinkState next to address and give the parser a case for IFLA_PERM_ADDRESS that assigns the payload unchanged. I treat the payload the same way as IFLA_ADDRESS, not as a scalar of fixed size, because hardware address length depends on link type. An older kernel or a software device simply sends no attribute, so the field's default of empty already means "none". I don't need a separate flag.

In the unit tests, FullLink now also carries a permanent address that differs from the current MAC. ReadsEveryFieldTheTableNeeds checks that both addresses come through separately, which catches a mix-up between them. ReadsUnalignedPayloadsAndLongNames builds a message with no such attribute, so it should assert that permAddress is empty. The kernel-level tests elsewhere expect software devices to fall back to their names, which matches an empty field.